When a program holding a CA is killed (for example, SIGKILL during a batch of user creations) after issuing certificates but before saving, the CA file's stored next serial still names one the database already holds. Today the next issue from that file does not follow on from the recorded ones. Opening such a CA should bring its next serial past the recorded certificates and mark the CA as needing a save, so the file catches up. An up-to-date file should open unchanged.

Right now `ca_read` restores the random seed, opens the database and returns without looking at what the database holds. So a CA file saved before its last issues still carries a "serialnr" the database already contains. The batch test therefore only checks that a later issue gets a serial of its own. I want the file itself to follow its records. Right after `open_database` I can read the next serial with `serial_take` and check it with `db_contains`. If the database holds it, I walk forward while the following serial is also recorded, then call `serial_advance` to that last one, just as issuing would. Because the walk is contiguous, records 0, 1, 2 and 7 give "3", not "8". Only a stale "serialnr" is corrected; a gap stays usable. I stop at INT32_MAX so the loop cannot overflow. Errors go to a throwaway sink, and a closed database or missing config leaves things as they are, so opening never fails on this.

When the advance succeeds, I mark the document modified, so the next save writes the file. A test should open such a file and expect "3" and modified. After saving and reopening, it should expect "3" and not modified. The batch test should also check, after both SIGTERM and SIGKILL, that serialnr is one past the highest recorded serial.